When the export program gets a termination signal, the SQLite side does not stop. A long statement, such as writing response tables or compacting the work copy, runs to its end before anything notices. A commit may also still be synced to disk. I want a stop request to end the work on every engine connection promptly, including the compaction connection. The export should then unwind and clean up as it does after any other failure: the previous target stays as it was, nothing is left beside it, and the next export succeeds.

Today every connection the engine opens, in OpenDatabase and in CompactDatabase, runs each statement until it finishes. Other parts of the program are getting a signal watcher and an interruption signal that can be queried, but nothing in the engine reads it. So even when the exporter cancels its hand-over and unwinds, a thread inside a long SQLite step keeps going. A transaction that is about to close still runs COMMIT, which does real I/O on a file that is going to be deleted anyway.

I could call sqlite3_interrupt from the signal path. That needs every live connection handle to be reachable from there, and a registry that has to be safe against connections opening and closing. Polling is simpler. I will install a progress handler on each connection right after extended result codes are switched on. It checks InterruptionSignal() every kInterruptCheckSteps (1000) virtual machine steps and returns nonzero to make SQLite stop with SQLITE_INTERRUPT. That is one atomic load per thousand steps, which costs nothing measurable. Because it lives in the same engine file, it goes through the existing ThrowSqlite and FailWrite error paths.

The progress handler has a gap. A statement shorter than the step interval completes without ever being checked, and the exporter issues many such statements. So Prepare will also refuse to prepare anything once a stop is requested, throwing SQLITE_INTERRUPT with the abbreviated SQL. Commit needs its own check before COMMIT. If a stop is pending and a transaction is open, it throws instead of committing, so the pending rows are rolled back rather than synced into a file that cleanup removes. The path with no open transaction stays as it is and just resets the write counter.

The main edge case is the cleanup itself. The rollback and the closing of the connection must still work after a stop. I need to check that the rollback does not go through Prepare, because that would now be refused, and that the progress handler cannot interrupt it halfway. A stop that arrives after the target has already been replaced must still count as a finished export. The program handles that by reporting an interruption only when the result is nonzero, so the engine just has to turn a stop into an ordinary error. The header comment should also say that the new test seam, fault_injection.cpp, sees sqlite3.h as well.

The tests should send termination signals to the real program at several points, including during compaction. Each time they should check that the previous target is byte-identical and passes an integrity check, that the output folder holds nothing extra, that the exit status is 128 plus the signal, and that a following export succeeds. A unit test should pin down that a pending stop makes both Prepare and Commit fail with SQLITE_INTERRUPT.